The test harness that launches kivsim can serve it only on a Unix socket in the test directory. Now that kivsim can serve over TCP and the library and kivpro-cli can reach it that way, tests need to start kivsim on a TCP address, including "any free port". They then need to learn the address actually chosen and reach kivsim's control commands there. Without this, the TCP path goes untested end to end.

Today the Kivsim test helper takes a directory and Options (devices, family, stateDir, extra serve args). It always serves on dir/kivsim.sock and keeps that path in socket_, which tests hand to the library as "sim:PATH" and to kivpro-cli's --sim. I'll add a listen string to Options, such as "tcp:127.0.0.1:0", that makes the helper start kivsim with --listen instead of --socket. Port 0 means kivsim picks the port. kivsim's first output line names the address it serves, so the constructor probably has to read that line and store the real "tcp:HOST:PORT" in socket_. socket() can keep its name, because the text after "sim:" is the same for both kinds. That saves every caller from needing a second accessor.

Control commands differ: kivsim takes --socket PATH or --connect tcp:..., so I'll record a tcp_ flag and add address() returning the right pair. The helper that runs control commands, and any callers that build "--socket S" by hand, still need a look so they use it. Connectable now goes through the shared simwire Connect, which accepts either form. A test should run a whole CLI program job over a loopback port 0. It should check that socket() starts with "tcp:127.0.0.1:" and that both devices succeed.